"直接下载" asks the service for a 星钻 check, and that check costs the account a 星钻, even when there is nothing to download: an empty favourites list, no selected row among the new songs, or a retry after the selection is gone. No check should run without a song to download. While a check waits for its answer, the window blocks input but gives no sign of why. It should show the wait cursor and the status line "正在查询您的星钻，请稍候...". Both go when the answer arrives, and a refusal puts back the status line that was there before. The download list's fixed columns should also grow when the font in use needs more room than their design widths.

The direct download path starts the check before it knows whether anything is selected. The existing test for refusals and failed checks calls startDirectDownload without selecting a song and still expects the service's refusal. So today the check runs with an empty selection. Each of those checks spends a 星钻 for nothing. The fix is to find the songs first and go no further when there are none. The existing test then has to select a song of the new songs before it asks, or it would stop seeing the refusal. A small helper in the fixture can click "xinge_b", wait for rows, and select row 0, so every test reaches the check the same way.

To show that no check is asked for, I can't rely on the demo service. I need a loopback service that counts requests to check_tallies.php and holds each answer until the test releases it. A mutex and a condition variable do this. The wait has a 30 second bound so a forgotten release can't hang the server thread, and the destructor releases anything still waiting. The answer is sent GBK-encoded, as the client expects. Holding the answer also lets a test look at the window in the middle of a check, which a service that answers at once would never allow.

The empty cases cover the three entry points. The first is the favourites action "shoucang_download_vip1" with no rows. The second is the new songs' "Vip1" after clearing the selection. The third is a bare startDirectDownload, the retry path. After all three, the test should see no busyChanged emission and running() false. The window stays enabled, and after a short wait the service has been asked zero times. No task is added and no prompt is shown. A prompt would be wrong here: the user did nothing that deserves a message.

For the waiting state, the window is already disabled. What's missing is the override wait cursor and a status line saying the check is running. Both must be undone on every outcome, and the two outcomes differ. On "enough" a task is added, and the status line becomes the task count, "共有1首下载歌曲", so it must not be reset over that. On a refusal nothing is added, and the status line goes back to exactly what it said before. So I need to keep the previous text when the check starts and restore it only when no task came of it. The override cursor has to be popped exactly once, or QApplication::overrideCursor() stays non-null afterwards. The test checks that it is null after each answer.

The texts probably belong with the other transfer texts rather than being built inline, so the test can compare against the exact wording with its leading full-width space.

Separately, the download list's column test hardcodes the other columns as 20+80+80+60+60. That no longer holds if those columns widen to fit their usual texts in the current font. Instead, each non-name column should be at least DownloadListModel::columnWidth(column). The name column should take exactly the viewport width minus the sum of the actual others, on each resize to 700, 520 and 900. A looser lower bound of the list width minus the others minus 20 replaces the old nameColumnWidth comparison, which probably assumed the fixed widths.